Joining fixed-width records from CSV is slower than it needs to be on plain input, where records are short, mostly unquoted, ASCII and end in LF. Every line still goes through the per-line quick path one at a time. Such input should be parsed in bulk, many records at once, and fall back cleanly wherever the text is unusual. The output, the line counts and every error (for example, a quoted field that holds a line end far into the file) must stay byte-for-byte identical to the general path, in strict and lenient mode and for both the automatic and the UTF-8 encoding.

The CSV join today goes line by line through the burst's quick paths. I am adding a block parser that works on the held input 64 bytes at a time. It builds masks of quotes, delimiters, LFs, CRs and high bytes, finds quoted regions from a prefix XOR, and takes a chunk only when every quote in it opens a field or closes one right before a field end. The chunk must also hold no LF inside quotes and no CR, and in UTF-8 mode no byte above 0x7F. Anything else stops the block. The lines from there on go one by one up to a retry point, and that point moves further out each time nothing was taken. I do most of my thinking about this in the test file, because the existing cases would rarely exercise the new path.

The random inputs in quickPathsMatchGeneral are deliberately hostile. They have CRs in the text, CRLF in one line of four, up to six fields, quoting in one field of five, and multibyte and broken UTF-8 pieces. Nearly every 64-byte chunk would be turned down, so the block parser would only ever bail out. I need data where most chunks hold whole records. I add a "text" column with three kinds. "all" keeps today's mix. "plain" drops the bare "\r" piece, caps records at four fields, quotes one field in 24 and uses CRLF on one line in 50. "ascii" is plain without pieces whose first byte is above 0x7F. The ascii rows matter most for the UTF-8 encoding, where a high byte turns a chunk down. I add join rows for plain and ascii with the 20,10,12 layout, and an ascii row with 32,1,0,5, so that 0-wide and 32-wide columns also pass through the block path.

I also add a new field shape in every mode: "x", then half the value, then a bare quote, then the other half. That quote is ordinary because it does not open the field. The mask logic has to reject it rather than treat it as a region start. This changes the random stream for the existing "all" rows too. That is fine, since they only compare quick against general output.

Random data will not reliably hit the chunk edges, so for plain and ascii I prepend two crafted inputs. Blocks start from the second line, so "a\n" comes first. In the first, 57 x's and a comma put "yyyyyy" at the end of the chunk, so the next quote falls on the first byte of the following chunk, inside an unquoted field. In the second, a quoted "yyyy" closes on the chunk's last byte and "z" follows in the next chunk. Both quotes are ordinary, and the carried-over state has to catch them. Sixteen "p,q" records follow, so that there are whole records after the rejected chunk and the retry path runs. The strict and encoding loop then runs over each input.

In badCsv_data there is a UTF-8 case for a quoted line end after about 72 KB. A pure ASCII counterpart is now needed: 73700 ASCII bytes, then "\"a\nb\",c", then 200 more bytes. It must still fail at line 1153 with "holds a line end". That pins down two things. A block has to stop at a chunk with an LF inside quotes and hand the record to the line path, which reports it. The growing retry distance must also not skip past the error or miscount lines.

What the tests pin down overall is equivalence. Output, errors and line numbers must match between quick and general paths whether the block parser takes everything, nothing, or stops part way through.